After an update with repositioning, the recordset is read again and put back by bookmark. A bookmark is only a position, so when the rows come back in a different order or a row has vanished, the cursor lands on some other record. Callers need to return to the same row, found by its table key, and to end up off the rows when that row no longer exists.

Today Modificar saves the bookmark, calls requery and sets the bookmark back. Nothing checks that the row at that position is still the row that was updated. To find the row again by identity, the caller needs to know which of the recordset's columns hold the base table's primary key. The recordset knows its base table and connection, and the connection's tableInfo gives the primary key. So I'll have the recordset answer that question itself and not make callers parse SQL. For each key column I look through baseColumns for a base column that matches case-insensitively, and return the recordset's own column name so that value() and fieldNames() lookups work.

If there is no base table, no connection, or any key part is not shown, I return an empty list. A partial key could match the wrong row, and an empty list lets the caller fall back to the bookmark. The recordset must be open, so requireOpen is called first. A test should cover a composite key, a query that omits one key column, and a differently cased alias.